The lenient-ZIP test for overlapping entries behind a stub builds its own archive with an inline Python script. It is the only case that does this; every other fixture comes from the shared setup script. The test also checks only that one file named "a" is not extracted, which assumes one specific archive layout. I want this fixture made with the others, every entry listed twice in the central directory, and the test to show that extraction refused to write anything at all.

Right now OverlappingEntriesBehindAStubAreStillRefused runs its own Python snippet. It writes a fresh deflated archive holding a single member 'a', doubles the central directory, patches the EOCD counts and size, and puts an ELF-like stub in front. Every other lenient fixture, such as extra-vorspann.zip, comes from the shared setup script through put() with the common stub and the data/eocd/cd_off/count/cd_size values already there. So this test copies logic that setup already has, and its archive differs from the one the other cases use. Its extract assertion checks only that "aus/a" does not exist, and that only works because its private archive has one member called "a".

I'll move the fixture into the setup script as ueberlappt.zip. It will be built from the shared base data: stub, then the local part up to cd_off, then the central directory written twice, then an EOCD copy. That copy gets 2*count entries on disk, 2*count in total, and 2*cd_size for the directory size, packed at offset 8 with '<HHI'. Every entry then appears twice and both copies point at the same local header. With the stub in front, this still tests that the overlap check runs on the corrected offsets.

The shared archive may hold several members with other names, so checking one path is no longer enough. The test should assert that ReadTree of the output directory is empty, meaning extraction wrote nothing, not even a partial file. I'd like to confirm ReadTree returns an empty result for a directory that is missing or empty. The verify assertions stay the same: status 1 and the "überlappen" message.